The page-to-PNG tool can only render the view at its native 723 x 425 size. The view itself can now paint at twice the density, for high-density screens, using the doubled bitmaps. The tool cannot produce that output, so the scale-2 paint cannot be inspected or checked against reference images. The tool should accept `--scale 2` for both the reading-page form and the overview form. At that scale it should write a 1446 x 850 image of the same page, with the ruby option working alongside it. Invalid scale values should be rejected with the usage message.

Today main strips `--ruby` and its value out of argv, then shifts the remaining arguments down so the positional PHRASE, CHAR and PICTURE parsing stays simple. After that it sizes the view with `SetClientSize(723, 425)` and paints. The painter's `SetClientSize` now takes a third scale argument. At scale 2 it doubles slot widths, switches to the scale-2 bitmaps, and expects the width and height in surface pixels. The tool therefore has to pass doubled pixel dimensions along with the scale.

I'll handle `--scale` the same way as `--ruby`. I search from index 2 onward, read the next argument with ParseNumber bounded 1..2, remove both entries, and break. That way the option can appear anywhere after OUT.png and the positional code doesn't change. A missing value sets nScale to 0, which sends the user to Usage. An out-of-range value is rejected inside ParseNumber. Checking the limits rather than trusting the input matters because the painter normalizes the scale. I would rather tell the user than quietly paint at scale 1 when they ask for 3. `--overview` is tested after this stripping, so `--scale 2 --overview` in either order should work. I also update the header comment and the Usage text so both forms show the option.

The rest of the tool probably needs a look. The "fill the page" step after OnPaint draws the remaining columns, and the image export must take the surface's full pixel size, not a hard-coded 723 x 425. A test should run the tool with `--scale 2` and check for a 1446 x 850 PNG in both modes, plus `--ruby kana` together with `--scale 2`. It should confirm that `--scale` with no value, and `--scale 3`, both exit with status 2. It should also show that the default output stays 723 x 425 and unchanged.